Role setup can change things and then stop half-way. It does not validate the database name up front, and it accepts an administrator login that is one of the Pyxa roles. Such a login gets demoted and given a new password during the run, so it cannot finish, and the running services are left with old passwords. Both should be refused before anything changes.

Today `setupRoles` passes only the three role names through `ident` before it starts. `admin.database` goes unchecked at that point, so a bad database name probably surfaces only after some statements have already run. Nothing compares `admin.user` against the roles either. If the administrator logs in as `roles.app`, `roles.migration` or `roles.owner`, the run itself demotes that login and gives it a new password, and the administrator login is then unusable. Either failure mid-way leaves services holding passwords that no longer match.

I add `ident(admin.database)` next to the role checks. I also add a plain equality check of `admin.user` against each of the three roles that throws a `ToolError` naming the login. Both happen before `DbRoleResult` is built or any connection is made. An exact comparison should do, but whether the server folds case in logins still needs a look. The header comment on `setupRoles` should list these up-front refusals. Tests should pin down that an admin user equal to each role, and a malformed database name, throw without connecting.